The finished-tasks tab is about to read its list on a reader's thread, with each read planning its changes against the rows shown at the moment it starts. That only works if a read is put together when it actually starts, after the previous read's done has run. Otherwise it plans against stale rows. This ordering guarantee of the list reader needs to be pinned down by a test so later changes cannot quietly break it.

ListReader::read takes a function that makes a Read (work plus done) rather than a ready Read. I rely on that when the tab's makeRead captures the current rows version and filter. Two things matter. First, a read that waits behind a running one must be made only when it starts, so its maker sees what the previous done left. Second, a read asked from inside a done must replace the waiting one and start only once that done returns. I still need to check that the reader really behaves this way rather than calling the maker at request time. The existing tests cover collapsing reads, cancelling and the reader going away, but not when the maker runs.

The test keeps a counter of rows shown that each done bumps, and records the counter every time make runs. The first read's work blocks on a semaphore. While it is held, I ask a second read, release the work and wait for idle. The first done asks again, which should replace the waiting read. I expect make to have run at 0 and at 1, exactly two dones, and one idle signal. A maker called eagerly would record 0 twice. A read asked from done that doesn't replace the waiting one would run a third time.